In the form that lists entries in two tables, the fourth column of the upper grid (GridPortejblu) sizes itself to its longest text. A long name therefore pushes that column past the view, and the user has to scroll sideways to read it. The column should instead fill the width the other columns leave, wrap longer text onto more lines and keep its header readable. The lower grid should keep its current behaviour.

Today SirkySloupcu hands both grids to one lambda, rozloz. For every column it measures the larger of the content size hint and the header section size hint. It then gives each column other than zbytek its measured width, and gives zbytek the larger of its own measure and what the viewport has left. So a long text in column 3 always wins, and that column grows past the viewport. Taking the viewport width as a hard cap would just clip the text.

I want wrapping, and only for GridPortejblu, so I am adding a boolean, zalomit, to the lambda rather than changing the behaviour for both grids. When it is set, the rest column's needed width is only its header hint. The existing std::max with the leftover viewport width then makes the column fill the free room but never shrink below its title. After the widths are set, resizeRowsToContents lets the rows grow to hold the wrapped text. Whether the cells actually wrap still depends on the view's word-wrap setting, which is probably on by default, but I should check it.

StringGrid1 passes false and keeps the old sizing. A test should check three things: a long name in GridPortejblu's column 3 stays within the viewport, its row gets taller, and the column never becomes narrower than its header.